The chat page's composer has no spell checking. Messages are typed in the account's outgoing language and often mixed with English, and today nothing underlines misspellings. There should be a per-account "拼写检查" setting, on by default, that checks the composer in the outgoing language plus English while the page is on screen. Turning the setting off or on should take effect right away, without reloading the page.

Right now ChatWebView builds the WebKit widget from its Inputs and, on update, only reconciles page zoom and the reload token. There is no spelling state anywhere in the view, so the composer never gets checked. The inputs struct needs a spellChecking flag, default true and marked as applied on every update. The view needs to remember that flag and the outgoing language, with defaults true and ChatLanguage::English. The actual checker configuration goes in a PageSpelling helper called as PageSpelling::apply. The comment on the input field says checking happens "while shown", and that apply appears to act on shared state rather than on one view. So I apply the settings when the widget is mapped, by hooking signal_map, instead of once in the constructor. That way, whichever account's page is on screen decides the spelling state when switching between accounts.

In update I swap in the new flag with std::exchange and re-apply only when the value actually changed and the widget is currently mapped. A hidden page's change is then picked up the next time it maps, and it never overrides the visible one. The outgoing language is captured at construction only, so changing it probably needs a page rebuild. That is worth checking. Tests should cover four cases: mapping applies the current settings, toggling while mapped re-applies, toggling while unmapped does not, and a later map uses the new value.